When the lobby asks to enter a game and the server refuses with an error the lobby does not display, such as NotFound or ServerBusy, the lobby keeps treating the entry as pending. The player stays stuck waiting and may be unable to try again. A refused entry should end the pending state, and errors the lobby does show, or a successful outcome, should leave it untouched. The existing table-driven screen test should cover this.

Today the lobby's outcome handling looks at net.last_error.code, the creation flags and the acknowledged creation sequence. It shows text for NameAlreadyExists and CannotBeEmpty, and it reports created only when the code is Ok, a creation is in progress and the sequence is acknowledged. Any other error is ignored, which is right for display since those messages are not the lobby's to show. But nothing clears lobby_screen.enter_in_progress when the server rejects the entry, so the screen keeps waiting for an answer that has already come.

I want the outcome step to end a pending entry when the error is one of those non-lobby errors. Name errors and Ok cases keep the flag as it was. The lobby still shows no message for these errors, and out.created stays false, so the only visible effect is that the entry request is over. I need to check that the production code reading enter_in_progress also handles it being cleared here. I also need to check whether other refusal codes besides NotFound and ServerBusy should count.

In the test I set enter_in_progress to true before every case and add an expected value for afterwards. The name-error and Ok rows expect it to stay true. The NotFound and ServerBusy rows expect it to become false while still showing nothing and creating nothing. The LoginNotFound row gives way to these two codes. That pins down that only the refusal path clears the flag.